Laying out the pages of a compressed section can take an extremely long time when the data page headers carry very large or oddly spaced start offsets, as a damaged file can. Loading such a file should finish promptly. Pages whose start lies past the largest section a file can have should be refused, not laid out.

In `p_layOut` I take the gcd of every found page's start. I want the page size to be the largest divisor of that gcd that is no more than `kMaxDataPage`. Today I get there by counting a number of parts upward from the gcd divided by `kMaxDataPage`, rounded up, until the part count divides the gcd. If the gcd is huge and has no suitable small factors (say a large prime), that loop runs nearly as many times as the gcd's value. The result is also awkward: the section size is clamped to `kLargestSection` after the fact, which can leave it short of the last page's start plus the page size.

I'll search the other way. I start the page size at the smaller of the gcd and `kMaxDataPage` and step it down until it divides the gcd. That gives the same divisor but never takes more than `kMaxDataPage` steps. A gcd of zero keeps `kMaxDataPage`. Rather than clamp the size, I'll make `unsealDataPageHeader` reject any start at or beyond `kLargestSection`, and update its header comment to match. Then the size can simply be the last start plus the page size.

Tests should cover these cases:
- A header whose start is at or past `kLargestSection` is rejected.
- Pages whose starts have a large prime gcd finish quickly and get a page size of 1.
- Ordinary starts still produce `kMaxDataPage`.